Loading a game file trusts the grid count in its header far too much. A damaged or hostile file can announce an enormous number of grids. The only check today is against the 32-bit limit, so the program may try to take a huge amount of memory. If an allocation then fails inside one of the parallel reading threads, the whole program dies. A file should be refused when it claims more grids than there are different 6-of-49 grids, and the refusal should say so. A genuine shortage of memory during a load should leave the loaded grids as they were and reach the user as an ordinary out-of-memory error.

In `game::loadFile`, the header gives a count `n`. The only sanity check before reading is that `n` does not push `grids_` past `std::numeric_limits<std::int32_t>::max()`, followed by a truncation test against the file length. That test only compares sizes, so a large file with a big announced count still passes. Then `parallel::forRounds` splits the records among workers. Each worker grows a `thread_local files::Bytes piece` to its round's size and reads with `pread`. If `piece.resize` throws `std::bad_alloc`, the exception leaves a worker thread. In C++ that means `std::terminate`, not an error the user sees.

The first fix is a real upper bound. No game file legitimately holds more than one copy of each distinct grid of 6 numbers out of 49, which is 13,983,816. I'll add that as a constant and refuse any `n` above it, keeping the existing int32 test alongside. The refusal goes through the existing `refuse` lambda with error 3104. Its text should name both the announced count and the bound, so the user sees why the file was refused. This happens before any grid is read or any memory is taken for the load, which probably also keeps whatever sizing of `grids_` comes before the rounds within reason.

The second fix is to keep `bad_alloc` on the calling thread. I'd rather not catch everything in the worker, and I don't want to change `forRounds` itself. Instead, the worker catches `std::bad_alloc` around the resize, sets an `std::atomic<bool>` `outOfMemory`, and returns. The poll callback already stops the rounds when `readFailed` or `firstFault <= n`. Adding `outOfMemory` to that test makes it stop the same way. After the rounds, the existing rollback `grids_.resize(before)` also covers `outOfMemory`. Then the function throws `std::bad_alloc` again from the calling thread, ahead of the cancelled and read-failure branches, so an out-of-memory result wins over them. Whatever runs the command can then show a proper out-of-memory message. The services code gains a `runCommand` wrapper that does exactly that, and the load is probably meant to run through it, but that still needs a look.

Edge cases: a count of exactly 13,983,816 must pass the bound and still face the truncation test, and one more must be refused. The throw happens while `dialog` is still alive, so unwinding has to close the progress dialog cleanly, which is worth checking. Other workers may finish their current round after the flag is set. That is harmless, because the grids are cut back to `before` afterwards. Since a worker's `piece` is thread-local, a failed resize leaves it as it was, ready for later loads.

Tests should pin down two things. A header announcing one grid over the bound is refused with no grids added, while a header at the bound is not refused by that check. A `bad_alloc` forced in a worker ends with `grids_` at its old size and the exception reaching the caller rather than terminating the program.